If a broken or forged answer from the sync service pushes this device's download cursor past the end of the cloud log, every later sync asks for pages beyond the log. It gets nothing back and silently misses all new history. When this happens, the device should recover the full history by itself and tell the user once that it did.

Today `download` starts from `snapshot.cursor()` and asks the service for pages from that point. It applies each page with `ApplyPage` and stops at the first page shorter than `kFullPage`. No one signs the cursors, so a single bad page can move the stored cursor to something huge, such as the int64 maximum. From then on every request returns an empty page, and the cycle still reports `kStatusSaved`. The only sign of the problem is the `head` value the service may send. If that head is below our cursor, the cursor is beyond the log.

Applying operations is idempotent by version, so I reset the cursor to 0 and read the log again from its start. This happens once per cycle, guarded by a `read_again` flag so a service that keeps reporting a low head cannot loop us. That flag goes back to `runCycle`, which picks a new "redownloaded" status string instead of the normal saved message. When no head is sent, nothing changes.

The test should cover both cases. With a head, all five clips are present and the cursor ends at 5. Without a head, only three clips remain and the cursor stays at the forged value. In both cases the next cycle should report the ordinary saved status again.